The program translator should give the same meaning to a program whatever its identifiers are called. Today that is not guaranteed. The box templates use their own internal variable names (a, b, h, h2, i, id, k, k2, p, u, v, and id_g for the instance variable of an access to g). A user's parameter, global, local or channel that happens to share one of these names may be captured by the template, and the program then silently means something else. Any identifier the user picks should give the same reachable states and the same termination as a neutral name would.

The existing road tests check that travelling a program gives the same behaviour as the program itself. Every variable in them has a neutral name such as g, y, d or c, so they never exercise a user identifier that matches one of the variables inside the box templates. The translation probably builds its boxes from templates that carry fixed variable names. If a user name is spliced into such a template, or the template's names are spliced around the user's, the two can be conflated. A value parameter could be read as the box's own counter, or a channel's value could be taken for an action's instance. Nothing checks this yet, and the sibling pipelines for autocast and statecast are getting the same kind of check.

I want to guard against this without tying the check to how the renaming is done. A parameterised test over the template names lets me run one program shape per name and assert its meaning each time. Hand-writing a test per clash would not cover the whole set of template variables. The names are a, b, h, h2, i, id, k, k2, p, u, v, and also id_g. That last one matters because it is derived from the accessed variable g, so it can collide even though g itself is harmless. I name each instance after its parameter so a failure points straight at the offending identifier.

Each name has to appear in every role a user can give it. The first program uses it for a value parameter of Inc and for a result parameter of Set, while g, the argument, is read in the same actions. Inc(g, y) should leave y at 2 and Set(g) should set g to 3. The second program declares it as a global and also as a local inside Inc that shadows the global. The local starts at 2 and is bumped by the value parameter d, then copied into g. Back at the top, the global takes g and y becomes global minus 1. The third program makes it a capacity-0 channel. One procedure sends on it directly while a parallel action receives into g together with pre(g). A second procedure has the channel passed by reference as a formal parameter called c, a neutral name. In all three programs the state g=3, y=2 must be reachable. The first and third must also terminate.

For each program the test calls travel with the observed variables g and y. It then uses expect_same against the program, so any change in meaning shows up, not only the one target state. The explicit reachable-state check guards against a case where both sides degrade the same way. SCOPED_TRACE names the role, so a failure says whether the parameter, variable or channel case broke.

If this test fails for some names, the translator's naming of template variables has to change so that user identifiers can no longer coincide with them. Where that lives still needs a look. It is probably in how templates are instantiated and how the instance variable for an access of g is named.

The test should pin down that the meaning does not depend on the identifier: the same reachable pair and termination for every listed name. Each role must be exercised, including shadowing, result and reference passing, and rendezvous inside procedures.